When I press "(" to save settings, the on-screen message says "OK Saving Configuration in .CFG". The file name is missing from it. The message should name the file actually written, ZARN.CFG, so users know where their configuration went. A test should confirm this.

In commandkey, the '(' case turns speech on with settalk, shows a message, queues ok.wav and calls savecfg. The message text is a hard-coded "OK Saving Configuration in .CFG". That reads like a file name with its base part dropped. The existing test only checks that ZARN.CFG exists and that talkon becomes 1, so it never noticed the wrong text.

The simplest fix is to put the full name into the literal: "OK Saving Configuration in ZARN.CFG". I could build the string from whatever name savecfg uses. That is worth a look if the name is held somewhere shared. For a single message, the literal is enough.

In the one-key table test, I'll extend the '(' case to also require that speech.msgtext equals the new text exactly. That assumes showmsg stores its text in msgtext, which I still need to confirm. The test keeps its checks on the file and on talkon.